Moving any of the drive joysticks does nothing: the main window never passes the drive code on to the robot, and the code stored in the document does not follow the joystick. The joysticks should drive the robot as expected, and a stale drive code should be cleared.

Right now FerrovaneMainDlg::RunningStateChanged is empty. So whatever a drive joystick reports, nRunningState in the document's m_ControlParam never changes, and RobotIOCtrlChanged is never called. The joysticks emit their signal with no arguments, so the slot has to read the code from sender(). I'll cast the sender to CJoystickCtrl and call GetRunningState(). If the sender isn't a joystick, for example when the slot is called directly, I do nothing. If the code matches the stored value, I return early, so the robot doesn't get redundant updates. Otherwise I store the code, log "RunningStateChanged:" with the code through qDebug, and call doc->RobotIOCtrlChanged().

The test should set nRunningState to 1 before building the window. With the clutch off, it should end at 0 with exactly one "RunningStateChanged: 0" line, because the joysticks signal direction 0 when they leave hold mode, and the early return keeps the later ones quiet. With the clutch on, the value should stay at 1 with no log line. In both cases it should check that all three drive joysticks (frame_L, MainVideoView, AuxVideoView) report 0.